The player window handles only three keys: Escape stops, and Left and Right move to the previous or next entry. Everything else needs the mouse. There is no way to pause, seek, change the volume or mute from the keyboard, and no way to see the picture on the whole screen. Volume, mute and the time each still picture stays on screen are forgotten every time the window closes. I want keyboard control of playback, a full-screen picture view that is easy to enter and leave, and these three player preferences remembered between sessions in the settings file.

Right now FormKeyDown takes only a key code and returns nothing. Escape calls Stop, Left calls Previous, Right calls Next. The event filter previews every key press this way and always passes it on to the focused control afterwards. That is fine for those three keys, but new player keys like Space or Up would also reach a focused button or radio button and act twice. So FormKeyDown has to return whether it used the key. The filter should swallow the key when it did, and it must also clear m_previewedKey so the passed-up check doesn't get confused later. Escape, Left and Right keep being passed on as before.

Modifiers now matter, so FormKeyDown takes them as well. I strip Qt::KeypadModifier so keypad arrows behave like the main ones. Alt and Ctrl combinations belong to shortcuts, for example Alt+M on the Mark button, so M, F, Space, Up and Down act only with no modifier. Shift+Left/Right seeks by kSeekSeconds through seekBy on the player, which in a still picture moves between entries instead. Plain Left/Right still go to the previous or next entry.

Space must not toggle play while any QAbstractButton has focus, because Space presses that button. Up/Down must not change the volume while a play-order QRadioButton has focus, because they move between the items there. Volume steps by kVolumeStep, and the player clamps the value to 0..100 itself.

For full screen I considered a separate top-level window, but keeping the one dialog is simpler and playback goes on without re-parenting the mpv surface. setFullScreenView saves the normal geometry and lifts the fixed size limits. It puts the player into picture-only mode, raises it and calls showFullScreen, then stretches the player over rect(). resizeEvent does that stretch again while in full screen, because the final size arrives asynchronously. Going back restores the fixed design size, the saved geometry and the player's design rectangle. F toggles full screen, and so does double-clicking the picture through PictureDoubleClicked. In full screen, Escape only leaves full screen and is consumed, so it doesn't also stop playback. FormClose leaves full screen before the dialog goes away.

The settings go in m_state.IniFileName under the [Player] section. When no file name is set, nothing is read or written. On read, a file written before these keys existed gives full volume and not muted. A volume that doesn't parse or falls outside 0..100 also becomes 100. PictureSeconds is applied only if it parses, and the player ignores values that aren't among its choices. Writing happens in FormClose. I don't report write failures here: the main window writes the same file and reports problems itself. I also give the panel tool buttons accessible names while I'm in buildUi.

Tests should pin down these cases:
- Space is consumed with no focused button and passed through with one focused.
- Up/Down are ignored while a radio button has focus.
- Ctrl/Alt+M is not consumed.
- Keypad arrows behave like the main ones.
- Shift+Right calls seekBy with +10.
- Escape in full screen leaves full screen without stopping, and returns false otherwise.
- F round-trips back to the design geometry.
- Volume, mute and picture seconds round-trip through the settings file, with defaults for missing or invalid values and no file access when IniFileName is empty.